Replay scripts cannot touch calculation files. A script can drive the main window and the About dialog, but it cannot start a new calculation, open a `.calcolo` file, save one or ask for a report. So file handling cannot be exercised by replay at all. Scripts should accept `open "file"`, `save "file"`, `report "file"` and `new`, and should reject badly formed uses with clear, line-numbered errors.

Today the script parser knows the control verbs, trace, and the `about` actions. Any other word falls through to "unknown action". I am adding four verbs. `open`, `save` and `report` each take exactly one quoted text, checked with the existing `Shape(words, "t", error)`. An empty name is refused with "'report' takes a file name" (or the same message with the verb in place of 'report'). `new` takes no arguments, checked with `Shape(words, "")`. I store the file name in the existing `text` field rather than adding a new field, since `Action` already carries an unescaped text argument. The script writer needs matching cases so that a parsed action prints back with `Quoted`. In the player, `open` calls `File().Open`, `save` calls `File().SaveAs`, and `new` calls `File().New`. `report` parses but does nothing for now. I also route warnings to the output the same way errors are routed.

The parser tests should pin each new form, including a name with a path separator and one with a space. They should also pin the error texts. A bare `open` gives "'open' takes 1 argument". An unquoted `save a.calcolo` gives "argument 1 of 'save' must be a quoted text". `report ""` gives the file-name message. `new "a.calcolo"` gives "'new' takes 0 arguments". All of these errors are reported on line 1.